The companion tools look up the interface language separately each time they format an error, so one run could report messages in different languages. The language should be settled once per run, and every message from that run should use it, the same way in each tool.

In this tool's main, core::GetUILanguage() is called inside both failure paths: when reading the picture bytes fails and when Convert fails. So the language is looked up at the moment of failure. In interactive mode that can come after a file dialog, and in batch mode after QT_QPA_PLATFORM may have been set. Any later read could disagree with the conditions at startup, and the other companions use the same pattern. I'll resolve the language into one const right after CLI parsing succeeds and pass it to both core::ErrorText calls. The other companion mains get the same treatment, and the command-line side switches to its own CommandLanguage helper.

I'm not adding a shared helper here. This main is short and has only two call sites, so a local is clearer. The "the picture is missing or damaged" message is a fixed string and does not depend on the language, so it stays as it is. A test should run batch mode with an unreadable picture and with a target Convert rejects, and check that both messages appear in the language chosen at startup.